Extracting text from a web page is very slow on large pages with many tags. It can also repeat text: when a run of text contains a literal ">", part of that run is emitted twice. The function should keep each trimmed run between tags exactly once and in order, and it should finish quickly even on pages with hundreds of thousands of tags.

Today gettextFromWebcode copies the page into rest and deletes everything up to the first ">". Then it loops. Each pass appends the trimmed text before the next "<". It then looks up the first ">" anywhere in rest, not the first one after that "<", and deletes up to it.

This causes two problems. First, every Delete shifts the whole remainder of the page, so many tags make the work grow roughly quadratically. Second, for "<p>a>b<c>d<e>" the close search finds the ">" inside "a>b". Only "a>" is dropped, and "b" is emitted a second time.

I'll switch to a single pass with index positions over html. Each "<" is found starting from a cursor, and each ">" is searched starting at that "<". The cursor then moves past the ">". A page with no ">" still starts at position 0. A "<" with no ">" after it still ends the text once the run before it is kept.

Tests should cover the "a>bd" case and a large page with many tags, checking that every run comes out in order. The existing cases, such as unclosed tags and ">x<y", must still pass.